The code that splits large deflated ZIP entries into independently inflatable parts calls those parts "pieces", and its header is named after that word alone. The name is vague and says nothing about deflating, so readers of the reader, the writer and the tests have to dig to learn what a "piece" is. I want one clear vocabulary, "chunks", used everywhere: in the detail header's name, its types and functions, the test helpers, and the test names and messages. Behaviour and the on-disk format must not change, so existing archives still read exactly as before.

Today the tests include zip_utils/detail/Pieces.h and use detail::PIECE_SIZE, detail::PieceIndex, detail::inflatePieces and detail::inflateRaw. They build expectations with the helpers precalctest::deflateRawInPieces and precalctest::pieceIndexField. The writer deflates large entries at level 1 with a full flush after every piece and records where the pieces start in an extra field. The reader finds that index through detail::findPieceIndex into StoredEntry::pieces and inflates the pieces on the default pool. If the index does not fit, it falls back to inflating the entry as one stream. Nothing here is broken. The problem is the word: "piece" is generic, and a header called Pieces.h gives no hint that it is about deflate streams.

I am renaming rather than adding aliases. Aliases would leave two names for the same idea, and the comments, test helpers and reader would drift between them. So the header moves to zip_utils/detail/DeflateChunks.h. PieceIndex becomes ChunkIndex, with chunkSize in place of pieceSize. DeflatedPieces becomes DeflatedChunks. deflateInPieces, inflatePieces, pieceIndexField and findPieceIndex become their chunk counterparts, and PIECE_SIZE becomes CHUNK_SIZE. inflateRaw has nothing piece-specific in its name, so it stays.

What must not move is the format. The extra field keeps id 0x6b43 and the same layout: a u32 chunk size, then a u64 start for each chunk after the first, all little-endian. The size limits and the rule that a single-chunk entry gets no field stay the same, and so does the fallback to one stream. Only identifiers, comments and messages change, so archives written before the rename still read as chunked entries.

Beyond the implementation file, other code has to follow. The reader's include, its top comment and its use of the index on StoredEntry change with it. The test helper declarations and definitions get the new names. Any other caller of the old header probably also needs a look, because a stale include of Pieces.h will simply fail to build. The rename also touches test identities. The gtest suite ZipPieces becomes ZipChunks, and test names such as DeflatesLargeEntriesInIndependentPiecesNamedInAnExtraField change, so saved test filters need updating.

Some case labels in the reader test, like "one piece too few" or "pieces refer back", double as entry names in the hand-made archive. The test reads each one back by that name. Renaming them changes only the archive the test builds, not what it checks. The same holds for the SCOPED_TRACE labels in the inflate-chunks cases and the per-chunk failure message, which now says "chunk".

The tests themselves should pin down exactly what they did before. The writer test needs the same sizes around CHUNK_SIZE, the exact stored bytes of a full-flushed level-1 stream, no extra field for a single chunk, and identical central and local fields otherwise. Each chunk should inflate alone to its slice. The chunk-inflation test needs the same table of intact and damaged indexes: refers back, wrong checksum, starts off or before a flush, other chunk size, too few or too many, start past the end, one chunk. It also keeps the check that a chunk must end where its flush ends. The reader tests should still read every lying index as one stream, still refuse damaged, wrong-checksum and under-claiming entries, and still read chunked entries from several threads at once.